Today kelvo has no way to keep a plugin's audible tail after the input ends: reverbs and delays get cut off. It also always writes the output in the input file's format and sample depth. I want three command-line options. `--tail seconds` keeps the tail, up to that many seconds. `--format type` picks the output file format (wav, flac, ogg, …), defaulting to the input's. `--bits depth` picks 8, 16, 24, 32, float or double. Mistyped or repeated values should fail with clear messages, and the options should appear in `-h` output.

The command-line tests check the help text against a copy of the usage string. They also check a table of bad argument lists, each paired with the exact error kelvo prints before stopping. Right now the help text ends at `--normalize`, and the table covers things like a bare '-', '--versions' and a repeated plugin URI. The parser is gaining `--tail`, `--format` and `--bits`, so the test's copy of help_text needs the same three lines the real help prints. Otherwise the help and version cases stop matching.

The new error paths also need rows. For each option I want a row for the option given with no argument, and a row for the option given twice, with the same messages the parser now emits. `--tail` takes a real number, so it needs more rows than the other two. The range check is written so that NaN fails it too, and I pin that with "nan". The parse goes through the C locale, so "1,5" must be rejected rather than read as one and a half, and I pin that as well. The bounds matter too. The limit of 0 to 3600 appears in the message, so "-1" and "3601" each get a row with that full text. That way, if max_tail_seconds changes or the %g formatting drifts, a test fails.

I leave out rejections of specific format names or bit depths here. Whether "mp3" or "12" is refused probably happens later, when the output file is opened, and that still needs a look. I also keep the new rows ahead of the existing help and version ordering cases, so those cases stay as they are.